When the launcher is given a start folder on a slow or unresponsive share, or started inside one, it sits with no window at all until the folder answers. Entering the folder and reading its asset folders happen before anything is shown, so the user sees nothing and cannot even quit. What I want instead is this. A folder that answers promptly behaves exactly as today, including the refusal message when it cannot be entered. A folder that hangs gets the window straight away, and the window stays responsive. Escape ends the program during the wait. Once the folder answers, start-up carries on to the normal first frame, or the usual refusal follows.

Today RunLauncher calls platform::EnterFolder on command.folder before StartPlatform, and refuses with kUsageStatus if that fails. StartUp then reads the working directory into startDirectory and currentFolder, sizes the screen, and calls InitialiseWorld, which reads the asset bitmaps from the folder. Only after that does it call OpenLauncherWindow. Every one of these steps but the sizing of the screen touches the folder on the main thread before a window exists. A share that stalls therefore freezes the whole program invisibly, and there is no message loop to catch Escape.

My plan is to move the folder work, meaning entering it and reading the asset files, onto a reading object the caller starts (StartFolderReading in start_folder.h). The main thread only waits on it. RunLauncher starts it with command.folder. StartUp takes a pointer to it, and when it gets nullptr it starts its own reading in the working directory, so existing callers and tests keep working. StartUp first asks EndedWithin(kStartFolderPatience). If the reading has not finished by then, StartUp opens the window first, and the wait keeps that window answered. InitialiseWorld gets an overload that takes the AssetFiles already read, so nothing is read from a folder on the main thread. The working-directory reads move after the wait, because the directory only becomes the start folder once it has been entered.

I could open the window first every time, but then the fast case would change. The test expects zero texture reloads and an identical first frame when the folder answers at once, so the early window is kept to the slow case. I also considered a timeout that gives up on the folder, but a slow share is legitimate and the user should be able to wait for it. Keeping EnterFolder on the main thread is exactly what causes the hang.

There are several edge cases. If the folder answers within the patience but cannot be entered, RunLauncher refuses before StartPlatform, just as now. If it answers late and fails, StartUp returns true having done nothing more, and RunLauncher closes the display window and shows the same message built from Reason(). If the user asks to end during the wait, Wait returns false and StartUp sets quitRequested to 1. The hung reading thread cannot be joined, so RunLauncher flushes output and calls std::_Exit(0) instead of tearing down normally. Since StartUp returns early in these paths, ReleaseWorld and shutdown need a look to confirm they cope with a world that was never created.

Other parts have to change too. The window uploads its textures from the world's bitmaps when it opens, and a window opened before InitialiseWorld has none to upload. So the platform interface needs ReloadWindowTextures, which re-uploads the cube textures on the GL backends and counts reloads in the scripted platform. The header comment on StartUp has to describe the new return meanings.

For tests, I want a scripted case that holds the metadata calls for an asset folder. It should check that the window is open while they are held, and let them go after a few message polls. It should then expect one window open, one texture reload, quitRequested still 0, and a first frame identical to the one from an immediately answering folder. A second case presses Escape during the hold. It should expect quitRequested of 1 and exactly one task left behind, and that task should drain once the calls are released.